The autopilot script checker accepts two kinds of bad entries it should refuse. A command word that matches a known keyword but carries an extra trailing character, such as "mestitlez", is taken as a valid command. A day-of-week field that repeats a day, such as "日月火水木金金", passes even though it names the same day twice. Both should be reported with the usual error messages.

The table-driven test in TestAutopilot feeds rows of script fields to the checker and compares the message it returns. Today "mestitlez" is probably matched as "mestitle", most likely because the keyword match looks only at a fixed number of leading bytes and ignores the ninth. I want the keyword to match exactly, so it goes through the existing unknown-keyword path and yields 命令「mestitlez」はありません. Trimming input or matching case-insensitively would be wrong here, because the "MESREAD" row already shows that case matters.

The day field likely fails for a related reason. The check probably confirms that each character is a valid day and that the length is right, but it never looks for duplicates. "日月火水木金金" is as long as a sound seven-day entry and uses only valid day characters, so a length check cannot catch it. The checker has to track which days it has already seen and refuse a repeat with the existing 曜日「…」が正しくありません message. I'm adding one row for each case, with a short comment explaining why the day row has that length. The tests should show that the extra ninth byte and the repeated day are each refused on their own, and that the clean rows still pass.